When the interpreter exits while a flush thread is still inside a store call, exit waits its bound, gives the thread up, and reports what it could not deliver. That report leaves out the batch the thread is holding, so items can be lost without being counted. A wrapper write made after the give-up can also stall for the full exit wait a second time. The exit report should count every item the thread still holds, and tell apart items already handed to a store call from items no call has taken. Once exit has given a thread up, later writes should not wait on it again.

Right now the thread moves its batch into a local `pending` vector and calls the callback with no lock held. Nothing in `FlushState` records how large that batch is. In the thread itself, `undelivered` only increases when the thread reaches its stop path with items left, and even that update happens outside `m`. Callbacks such as `kg_flush_ids` add their remaining rows to `undelivered` directly when they see `abandon`. If the store call never returns, exit has nothing to read, so the batch goes missing from its report. Also, `flush_wait_ended` joins for the full `exit_wait` even when exit has already spent that bound and set `abandon`.

My fix is to keep two counts under `m`: `held`, the whole batch, and `unsent`, the part no store call has taken. The thread sets both when it takes a batch. Just before calling the callback it sets `unsent` to 0, because without more detail any part of the batch may be in a call. After a failed callback it resets both to the size of `pending`, and it clears both once `pending` is empty or has been dropped at stop. Callbacks that know more call `set_store_call` before each store call. In `vs_flush_docs` that means tracking `later_groups` across groups and across the held-group pass, and also covering the final `save_step`. When a callback gives up rows at exit, it calls `give_up_unsent`, which adds them to `undelivered` and removes them from `unsent` and `held` in one step, so nothing is counted twice. In `set_store_call`, negative inputs are clamped to zero.

I won't try to expose `pending` itself. It holds Python objects and is updated outside `m`, so counts are enough. The stop-path update to `undelivered` now takes the lock. `flush_wait_ended` returns false straight away once `abandon` is set. The header comments on `closed` and `flush_offer` should describe the give-up case. Whether `push_item` and the exit report actually read these new counts still needs checking. Tests should cover a store call that blocks past the exit wait, with the report splitting in-call items from not-yet-sent ones. They should also check that rows given up by a callback are not counted twice, and that a write made after abandon does not join again.